The command-line tool can import electronic invoices into a year's records, but it has no way to reconcile bank statements against those records. Users want to pass one or more statement files in CBI, camt, CSV, XLSX or OFX format and get one output line per movement. They want an optional named profile and a preview mode, so they can check matches from the terminal without the GUI.

The CLI dispatches through the constexpr `kComandi` array of `ComandoCli` entries. Each entry holds a name, a synopsis, a description, two booleans, a minimum and maximum argument count, and a handler. `importa` needs at least 2 arguments, ANNO plus paths, and -1 probably means no upper bound. Reconciliation differs because it works from the statement files, so the new command takes one or more PERCORSO with a minimum of 1 and no maximum. It accepts `--profilo NOME` and `--anteprima`. I keep the first flag true like `importa`. I set the second to false. I still need to check what those flags mean, probably whether the command writes and whether it takes a year.

The handler `Estratto` goes in a new header, `cli/estratto_cli.h`, next to the existing `fatture_cli.h`, rather than growing the invoice module. Parsing the statement formats and matching movements live elsewhere. The help text comes from the table, so the synopsis folding covers the new line. Tests should check that a call with zero paths is rejected and that one path is accepted. They should check that `--anteprima` changes nothing on disk and that each movement produces exactly one output line.